Today the game offers no way to choose how fast it draws frames from the command line. A player should be able to run flat out, follow the display's refresh with `--vsync`, or cap the rate with `--max-fps N`, overriding the stored choice for that run. This matters for comparing CPU use and frame times.

The header's `GameOptions` holds only the window settings and `muted`, so `parseCommandLine` has nowhere to put a frame pace. I add a `FramePace pace` from frame_pace.h together with a `paceGiven` flag. The flag is needed because a default-constructed pace cannot tell "nothing given" apart from "--flat-out given". Without it, the caller could not fall back to the choice stored in Options.cfg. The comment on `parseCommandLine` also has to list the new spellings and state that the last pace given counts, so that "--vsync --max-fps 30" ends up as a cap of 30.

In the parser, "--max-fps" takes its number either as the next argument or after "=". A value that is missing, empty, not a plain number, or outside the range set by `MIN_FRAME_CAP` and `MAX_FRAME_CAP` must produce an Error whose message names that range. "--vsync=1" is probably still rejected as an unknown option. The usage text needs a line for the three pace options. Tests should pin down the defaults, the last-one-wins rule, the boundary values 10 and 1000, the rejection of 9 and 1001, values like "6O", "60fps" and an overflowing number, and that every --max-fps error mentions "10 to 1000".